When Qt ends the tool through exit() from inside its event loop, as it does when the display connection breaks at a logout, the serial line stays in exclusive mode. After that, no unprivileged user can open it. The line must be released on that path too, and a test must prove it.

The test child reads VELMORA_END_CHILD and has two modes. "dialog" stops at the setup-wizard question. "polling" answers "No" so the polling thread runs. Either way it prints "held" and waits for the test to signal it, and the existing test checks that a signal ends the tool through its normal end. Nothing in the child imitates Qt's own way out when the display connection breaks, which is exit(1) called inside the loop. On that path the normal close that issues TIOCNXCL never runs. The mode belongs to the terminal, not to the descriptor, so it outlives the process. The fix belongs in the serial layer, probably as an atexit epilogue that drops the mode on every line still held.

In this child I add an "exit" mode. It takes the same route as "polling": answer "No", then say "held". It then schedules std::exit(1) on a 300 ms single-shot timer, so the exit happens from inside the loop while polling is under way. The mode is read again inside the watcher rather than passed down, which keeps the existing signature of watchForTheQuestion. The test should check four things: the tool exits normally, not by a signal; the exit status is 1; the line is out of exclusive mode; and an ordinary user can open it.